Players can only import a ghost from the file list under the ghost folder. Setting lm_ghostfilepath to an absolute path, or to a relative path with sub-folders or "..", does not load the ghost. The player's own path should be honoured, with one clear rule. The blank entry and the default "none" should still mean no ghost. A folder or a pipe should still be reported as no ghost found.

Today the import wraps the data folder plus "Ghosts" in GhostFileAccess and asks it for selectedFile. Only what that access rule allows gets opened, so a player's absolute path or "../" path is reported as no ghost. The folder name "Ghosts" is also written out separately in the import, the list update, createGhostFolder, and the export's "./tessaro/data/Ghosts/" text. I want one ghostFolderName constant. The export text and a ghostFolderIn helper will both build from it.

For the selection I'll use the ordinary path join: ghostFolder / named. That way an absolute path replaces the folder and relative paths, ".." included, resolve under it, as the import rules say. namesNoGhost covers " " and "none" first, so those name no file whatever the folder holds. Because of that, isListableFileName has to reject those two names too. Text that is not a path (not UTF-8 on Windows) gives nothing, through pathFromUtf8IfAny. Refusing non-regular files is left to the read, which probably needs a look to confirm. The test should pick an absolute path and "../Ghosts/CrossCheck.ghost" and expect "Imported". It should also pick a folder named folder.ghost and, on Windows, a named pipe, and expect "No Ghost found".